The scan benchmark measures clips read from named files, plus the PNG writer, horizontal runs, TIFF memory and line slits. Velmora-scan can now also read a folder of still images and a clip piped in on standard input, but nothing measures either. We need numbers for both. A folder of 500 1080p JPEGs should be timed against FFmpeg decoding the same images. A Matroska MJPEG clip read through a pipe should be timed against the same file opened by name. Both results belong in the full benchmark run, and it should also be possible to run just these two checks on their own.

Today main parses a repetition count and an optional second argument. "png" skips the FFmpeg workloads and "lines" narrows the run. The full run ends with horizontal memory, then TIFF memory, then print_lines, the last two only when png_only is false. Every comparison has the same shape: a Side holds a name, a command and a goal, run() times it into wall and cpu samples and a peak memory figure, and the results print as a markdown table of medians and ratios. The new input kinds slot into that pattern easily.

For the image folder I need real JPEGs on disk. No image-sequence helper is available, so I produce the JPEGs with FFmpeg from the existing MJPEG clip at the benchmark's width, height and frame count. I call clip() to write an AVI, then ask ffmpeg for 500 frames at -q:v 3 into a %04d.jpg pattern in a fixed folder under /tmp. Writing them is slow, so I skip it when 0500.jpg already exists, and I log a line to stderr when I do write them. The fair comparison is FFmpeg reading the same pattern into -f null. Velmora-scan also writes a PNG with one centre column per image, but that output is small, so I set the goal to 1.0x.

For the pipe I want the same clip both ways. MP4 usually needs seeking to find its index, so I ask clip() for a Matroska container, which streams well. Feeding stdin through run() would need new plumbing. It is simpler to wrap the piped case in sh -c with "- OUT < FILE" and compare it with scan_command on the named file. The extra shell process and the pipe copy cost a little, so I set the goal to 1.05x. That shell also shows up in the CPU and memory figures. The peak memory I print is the scan side's, and under sh it may be the shell's tree rather than velmora-scan alone, depending on how run() measures it. That is worth checking.

Both comparisons share one table. I iterate over tuples of label, ours and theirs, so I need <tuple>. I interleave the four sides within each repetition rather than running each side's batch in a row, so that cache and thermal drift spread evenly. The columns are the two wall medians, the wall ratio against the goal with met or missed, the CPU ratio, and our peak memory.

For the command line, "inputs" as the second argument runs only this section and returns early, before main generates any H.264 or MJPEG clips, so iterating on input handling is cheap. In the full run I add the section at the end behind !png_only, because it depends on FFmpeg just as the TIFF and lines sections do. The header comment and usage line need updating to mention image sequences, pipes and the new mode.

A few edge cases matter. If the folder exists but is incomplete, the check on 0500.jpg regenerates it, though stale files from a different clip would be reused. The /tmp paths are fixed, so two benchmark runs at once would collide, as the other sections' paths probably already do. What should be checked is that the pipe case fails loudly, through run(), if velmora-scan rejects "-". It must not record a fast bogus time. Both sides of each pair must process the same 500 frames.